When the instrument drops the data connection, the network device only reports a disconnect error. It never logs off from the instrument and never shuts down its own server, so the instrument can be left holding a stale session. A device that stays open for a very long time should also renew its connection about once a day rather than relying on one session forever.

Right now `CheckDeviceClosed` notices `FDataConnectionLost` and calls `SetError(QV_Err_Disconnected, ...)`, and that is all it does. The port stays marked open, the data server keeps running, and the instrument never gets a log-off. I want to handle the drop on the owner's thread, since that is where `CheckDeviceClosed` runs, and not on the server thread. The handling is to call `StopData`, then `StopServer`, and clear `FPortIsOpened`. If the log-off fails, I record the user id and port with `TQV_MissingDisconnects` so the disconnect can be sent later. After that I still set `QV_Err_Disconnected`, so the existing `DroppedDataConnectionIsReported` test keeps passing.

For the daily reconnect I store `FClock.TickMs()` in `OpenPort`. On every `DeviceRead` or `DeviceReadAvailable` I compare elapsed ticks against a new `DailyReconnectMs` timing, and once it is exceeded I close and reopen the port. Checking on read means no timer thread is needed. `FOldUserId` has to be kept before the close, and `FisReconnected` is set afterwards, the same way `Reconnect` does it. If the reopen fails, I log the error and return.

The tests should pin down three things. First, a dropped connection produces exactly one DISCONN and leaves both the server and the port closed. Second, advancing the fake clock past 24 hours yields CONNECT, DISCONN, CONNECT with the port open again. Third, the log line appears.